When the currently selected scene is saved back into its own slot under a new name, the scene list updates but everything else that names the selected scene keeps the old name. The panel's label and the save dialog still show the previous name, and the in-memory copy of the scene keeps it too. A later save into that slot, such as the one offered by the question at quit, can then bring the old name back. After a rename, the selected scene's name should follow at once wherever it appears, and later saves should keep the new name.

Today `storeWorkingCopy` writes the document and, on success, points `sceneSource` at the saved item. It backs up `sceneCopy` so the scene is no longer modified, then emits the slots list. Listeners that show the selected scene only react to `sigSceneSelected`, and nothing emits that signal on a rename, so they keep the old entry text. `sceneCopy` also keeps its old `TagSceneName` leaf. Because the backup snapshots that old name, a later save into the same slot would probably write the stale name back.

For the save into the source slot, I will record `selectedSceneEntry()` before the write. After a successful write I will set the copy's name leaf to `newName` when one is given, and only then call `backup()`. After `ssEmitValue()` I will emit `sigSceneSelected(selectedSceneEntry())`, but only if the entry text differs from the one recorded before. Comparing entries, rather than emitting on every save into the source, keeps plain re-saves quiet: saving "Intro" under its own name, or at quit with no name, must still record only "modified:0". A refused write does not go through this path at all, so a refused rename emits nothing extra. Saving into another slot or a free number is not `intoSource` and is also unaffected.

The tests need the new "selected:1 Verse" event, which comes right after the list event. I need it in saveIntoSourceUnderNewName and in the "its own slot renamed, dialog" row of refusedSaveKeepsTheEdits, since that row's save succeeds. In selectionDuringSave the event comes before the later deselect/select of slot 2, which shows the order: list first, then selected, then any queued selection change. Separately, the main window's deferred file-problem boxes now wait for the window's first expose, so that a box is not centred over an unplaced window.